The embedded web view cannot report how a page load ends. When the top-level page fails to load (no network, an unknown host, a bad certificate, a timeout), the front end is never told, so it cannot replace the failure with something of its own. The front end also has no way to send the view to a new address after creation, or to show a page of its own built from HTML. When it does show such a page on Windows, messages from it must arrive with the address the launcher gave it, not the engine's placeholder origin. The front end's navigation guard must not be asked about that page. Loads that are merely interrupted do not count as failures.

At the moment the WebView2 view does four things. `listen` forwards each string message together with the engine's source. `guard_navigations` asks `on_navigation` about every top-level NavigationStarting and every new window, and cancels what is refused. `run_script` and `fit` cover the rest. Nothing subscribes to NavigationCompleted, so a failed load goes unnoticed. There is also no call to navigate after creation or to show HTML from a string.

The string page is the hard part. NavigateToString gives the document the origin "about:blank", so every message from it would arrive with that source. The front end could not tell it apart from any other blank page. The navigation itself would also reach `on_navigation` with "about:blank" or a data address, and the guard would probably refuse it. I could let the front end allow such addresses in general, but then any page could get through that way. I could also swap "about:blank" for the given address on every message, but a page that navigates itself to about:blank would then pass as the launcher's own. So I track the own page explicitly. `show_page` records the address and marks the navigation pending. The first NavigationStarting that looks like a string page while the page is pending is taken as that navigation: it skips the guard and its NavigationId is stored. When a successful NavigationCompleted arrives with that id, the page becomes current. Any other navigation the guard lets through clears `current` straight away. Message sources are rewritten only while the page is current.

I match on the id, not on the URI, because the engine can report a URI loosely, while the id names one navigation exactly. The pending check also needs the URI test. A redirect of a navigation that `show_page` interrupted can still be on its way, and it has to go through the guard like any other navigation. If NavigateToString fails outright, the page is no longer pending, so no later blank navigation is mistaken for it.

For failures I report a navigation only when IsSuccess is false and the status is not OPERATION_CANCELED. That keeps out loads that another load or a Cancel from the guard interrupted, which is what the option's contract promises. If the own page itself fails, it is never reported. The front end will probably answer a failure by showing its own page, so reporting that page's failure would loop. The URL comes from the view's current source. The engine gives no HTTP status, so `http_status` stays empty. An UNKNOWN status can mean an error answer or an unnamed failure, and the reason text says both. Each known status maps to a short reason the player can read. Successful loads, including the own page, call `on_finished`.

Other pieces have to change with this. The interface declarations need NavigationCompleted, its args, the error status enum and `get_NavigationId` on the starting args. The platform header needs the failure struct and the two options. The GTK view needs the same behaviour. The destructor must remove the new token. The creation steps must wire `watch_loads` after `guard_navigations`, and a failure there stops creation with "Cannot watch the page's loads".

Tests should check several things. Messages from a shown string page carry the given address. After a navigation the guard allows, they carry the engine's source again. The string page's navigation never reaches `on_navigation`. A canceled load is not reported, and neither is a failure of the own page. A real failure, such as an unresolved host, reports its URL and a readable reason.